A saved BMP can carry stray bytes. Each row's padding out to whole words is copied straight from the picture's memory, so a picture that a reader filled only pixel by pixel leaves whatever happened to be in that memory in the file. The files are still valid, but two saves of the same picture can differ byte for byte, and leftover memory ends up on disk. The padding should always be zero. The new batch tool also needs to write BMP through its own byte sink rather than only to a path, with the same bytes and the same streaming in pieces.

Today writeBmp and saveBmpFile both copy each row bottom-up as picture.row(y) through row(y) plus picture.stride(). The padding beyond the pixels is taken as the buffer holds it. A Picture built with kForOverwrite probably leaves that memory uninitialised, and a decoder that writes only pixels never touches the tail of a row. So the file picks up whatever was there. I want a single helper, appendRow, that copies only the bytes that hold pixels and then zero-fills up to stride. The used byte count is width times bitCount, rounded up to whole bytes: (w*bits+7)/8. That rounding matters for the 1-bit and 4-bit formats, where a row's last byte is only partly filled; that byte is still copied as it is. Zeroing the padding in the Picture itself would mean changing every producer, or mutating a const picture. Doing it at write time covers all of them.

The batch options code needs a writer for each format with the signature (picture, sink), so I am taking the streaming body out of saveBmpFile's lambda into a public writeBmpPieces. saveBmpFile then just hands it to writeFileAtomically. writeBmpPieces repeats the empty-picture check so that callers who go through the sink directly get the same kNoPictureToSave error. Chunking stays as it is: pieces of at most 1 MiB, or one stride if that is larger, flushed before a row would overflow. appendRow always adds exactly stride bytes, so the piece sizes come out the same as before. The declaration has to be added to the bmp header, next to ByteSink.

For the test, I want to fill whole rows, padding included, with 0xAB on a kForOverwrite picture 5 wide and 3 high, in Bit24, Bit8 and Bit1. Then I check that every byte in the file from used up to stride is zero. Width 5 gives real padding in all three formats. I'll locate the pixel data as the file size minus byteCount.